Several start-up problems need fixing. A job start writes "being processed" into its caller's status file while it holds the start-up lock, so a caller folder on a stalled share holds up every other start. Jobs that had already ended before an earlier instance died get run again. A window started to open a file first appears without saying what it is loading. After a load, commands stay greyed until some later refresh, so a click or key made during the load finds them disabled and is lost.

Today `StartJobInstance` writes `kStatusProcessingIni` into the working folder right after adding the job to the spool, while the start-up lock is still held. A slow or hung folder there blocks every other start waiting on that lock. The write itself matters, because from then on the caller must not read an earlier job's outcome. So I move it into `PrepareStart` before `TakeStartupLock`, for any `StartMode::Job` start, whether it hands over or runs here. That means `StartJobInstance` no longer writes it; only a comment stays there. Doing the write earlier under the lock would not help, since the lock would still be held.

`EnqueueLeftovers` now needs this start's own working folder. A leftover entry marked as ended gets its final status written to its folder through a complete-only write, so a status that another start has overwritten meanwhile stays. The entry is removed and not run again. The exception is our own folder, which the current job has just marked as processing, so it must not be touched. `Enqueue` loses its attempts argument, which the call sites have to follow. The test should check that ended jobs produce no output and that every spool entry is gone. It should also check that a processing status becomes the job's final status, that an overwritten status stays, and that our own folder reads processing before its job runs.

On the GUI side, `InitInstance` can call `ShowLoadingMessage` with the file name for an `OpenFile` start before `ActivateFrame`, so the first paint already names the file. In `OpenDataFile` the views update while the document is busy, which greys the commands. After clearing the loading message I call `RefreshCommandStates`, so input waiting in the queue sees the loaded document's command states. The path I pass is `start_.pieces.front()`, so I should probably confirm that it is always the file in `OpenFile` mode.